The covering teacher sometimes types the same character twice in one picture. When a glyph contains only the leftover part of a character that an earlier answer already typed in full, the teacher types that character again, and the learned text gets a duplicate. It also treats a few stray pixels of a small mark as a real piece, because only the share of the character's ink is checked, and on a tiny character a handful of pixels passes that share. Leftover pieces of characters already typed should not produce new text, and specks should not count as pieces.

For each question, askGlyph compares the glyph's hits with each character's ink in m_ink. A share of at least kCovered makes the character covered. A share of at least kPiece makes it a piece: it sets lastPiece, and when nothing is covered it also makes the character a candidate for the "type what it is a piece of" answer. Both tests look only at the fraction. A character with little ink can reach 15% from a few neighbouring pixels that a reduced block lent the glyph. Nothing records which characters earlier answers have typed, so a leftover fragment of a character typed in full a question ago can win the fallback and be typed a second time.

I am adding an absolute floor next to the share, a minimum number of pixels for a piece. It applies both where lastPiece is set and in the fallback search, so one rule decides what counts as a speck. Raising kPiece is the other option the code suggests, but that would also drop real pieces of large characters. The pixel floor only affects small hit counts.

For duplicates, I am keeping a per-map vector of booleans, m_typed, parallel to m_ink. It is sized in the constructor and declared in the header. I find the map's index by its offset into m_maps. Every covered character is marked when an answer is built, and the fallback skips marked characters. If the fallback's chosen piece is typed through the same path, it is marked too; I still need to check that. The marks last for the teacher's lifetime, so reusing a teacher for a second pass over the same map would keep the old marks. That also needs a look.

Tests should cover three cases:
- Hits just under the pixel floor set no piece, and hits at the floor do.
- A glyph holding only the remainder of a character that was already covered gets no typed text for that character.
- An untyped piece is still typed as before.